The label matcher lets a period after a word stand in for an expected space, as in abbreviated labels. That tolerance is checked before the normal character comparison, which obscures the matching order. It should clearly be a fallback that applies only when the ordinary case-insensitive comparison fails, with matching results unchanged.

Today `labelEndAt` walks the label and, for each expected character, first checks the abbreviation case. If a space is expected, we are past `start`, the text has a '.', and the code point before it is a word character, it consumes the period plus one optional whitespace unit. Only after that does it decode the code point with `codePointAt` and compare it exactly or case-insensitively. Since '.' can never equal a space under that comparison, results do not depend on the order. Still, the abbreviation rule reads as if it could override a real match.

I will compute `same` first and try the period rule only inside the mismatch branch, testing the decoded `c` rather than `text[i]`. For '.', a single UTF-16 unit, these are the same. Both bounds checks stay: `i >= text.size()` before decoding, and `i < text.size()` before skipping whitespace. A test should pin that "Fig. 1" and "Fig.1" still match a label containing a space, that an exact space still matches, and that a period at `start` or after a non-word character is still rejected.